The validation for the planetary input boxes has no range check for temperature or pressure. Any number typed there gets through, including values at or below absolute zero. Those values make the refraction formula's 283/(273 + t) term meaningless or divide by zero. Pressure likewise accepts absurd magnitudes.

Separately, restoring a saved place from stored coordinate lines only checks that each numeric line starts with a number. A stored latitude or longitude outside its box's allowed range is still loaded into the form. I want both fields rejected with a clear message when out of range, and out-of-range stored coordinates ignored on load.

`ControllaCampo` switches on `CampoPlanetario` to pick a `massimo` and a message for each field. It then compares the parsed value against `minimo` and `massimo`. `Temp` and `Press` have no case, so they get whatever default bounds the function starts with, which probably leaves them effectively unchecked. Pressure fits the existing pattern: I add a case with `massimo` set to 1100 and a matching 0–1100 message. Temperature does not fit, because its lower bound matters and it has no natural upper bound. Instead of adjusting `minimo`, I return early: accept when `LeggiNumero(testo) > -273`, otherwise return an `Avviso` saying the value must be greater than -273. The comparison is strict, so exactly -273, which would zero the denominator, is refused.

In `LuogoDaRigheCoordPla`, the `numero` lambda copies a stored line into its field when the line is empty or `IniziaConNumero` is true. That is how an out-of-range latitude or longitude slips in. I considered a separate bounds table for loading, but that would duplicate the limits. Passing the field's `CampoPlanetario` into `numero` and requiring `ControllaCampo(c, *r).Messaggi.empty()` reuses the same rule the boxes apply. Empty lines are still accepted as before. The hemisphere lines stay handled by `scelta`, which still accepts only one of its two listed strings.

Edge cases: a non-numeric temperature string parses through `LeggiNumero`, so what it returns for garbage decides the outcome, and that deserves a look. On load, `IniziaConNumero` still runs first, so text-led lines stay rejected. Tests should cover temperatures of -273 (rejected), -272.9 (accepted), and normal values. They should cover pressures of 1100 and 1101. They should also check that a stored latitude-degree line above its maximum leaves `LatGradi` empty while valid neighbouring fields still load.